The screensaver maker needs five new show options: smooth picture scaling, shuffling the pictures again on each round, a pan-and-zoom movement with an adjustable strength, and a backdrop that is either the background color or a blurred copy of the picture. It also gains a new effect, cross-fade. New projects should get sensible defaults, but screensavers and project files made before these options existed must keep playing exactly as they did. In particular, an old file must not suddenly switch on cross-fade through an effect flag that nobody chose.

The option table in this header is the one place that lists every option. For each option it records the key, kind, SaverConfig field, where the option is stored, its settings-file key, its default and range, and its lists on the two settings screens. It ends at kBannerPos. Everything that reads or writes options walks this table, so the new options belong here as rows. The show setup still copies six fields by hand, and its effect loop is hard-wired to ids 1 to 44 with the test effect_on == 1. Both of those will have to follow the table and the new effect.

The new options live only in the show extras record (kInShowExtras), because the 744-byte configuration record is fixed for older readers. The real question is what a record or project without these entries stands for. A row today has only default_value, which means "what a new project gets". For these options that value is wrong for old files. New projects should have smooth scaling and shuffled rounds on, but a screensaver built earlier never did either, so it should read as off. I could set the defaults to 0 to fix that, but then new projects would lose the behaviour I want. I could also special-case each reader, but that scatters the rule. Instead I am adding an optional absent value to the row and an AbsentValue helper that falls back to default_value. Options that already exist keep their meaning, and only new rows set the absent value.

The flags all share that pattern, so a small ExtrasFlagRow builder sets kInShowExtras, absent 0 and a range of 0 to 1. kPanZoom defaults to 0, so its absent value matches its default anyway. kPanZoomStrength needs no separate absent value: its default of 15 is harmless because pan-zoom itself reads as off. Its range is 1 to 50, and both screens list the choices from 5 to 30 as seconds. kBackdrop is a position with the two entries, "Background color" and "Blurred picture", listed by index on both screens, with default and absent both 0.

The effect flags need more care. Older records carry a 1 in the slot that cross-fade now uses, and nobody chose it. kEffectCount records how many effects the flags speak for. A new project gets kKnownEffects, while a file without the entry reads as kEffectsOfOldRecords, and the range runs between those two. The row has no settings-file key and no lists because no screen shows it. The maker raises the count when the user turns on an effect beyond it. The readers then ask EffectFlagOn instead of comparing the flag to 1, and the effects page lists only as many rows as the count covers.

Elsewhere, the project side needs extension-block entries and a way to set the absent values when the block is missing. The options page needs controls for the new rows, and it must skip a list set by index when no entry is chosen, rather than storing -1. The table's compile-time check should also reject an absent value outside the range. Its check that a position list's range matches its entries needs to cover the runtime list as well, now that kBackdrop appears on both screens. I am updating that comment, and the check itself still needs a look. The header needs <optional> for the new member.

The tests should pin down several things. First, the built extras record carries each new value from the project, and a new project's effect count is 45. Second, the settings dialog shows and saves the check boxes, the zoom strength and the backdrop list, and writes all of them to the settings file. Finally, a record or project without the new entries reads with every new flag off, the backdrop set to the color, and cross-fade not chosen.